Widget tests that run the application's event loop repeat their own copy of a give-up timer, and one run in the tray exit-question test is bounded only by a timer left over from the previous run. Every event-loop run should be bounded the same way, with a timeout result no real exit code can be mistaken for.

Today each test that calls QApplication::exec builds its own repeating QTimer named giveUp, connects it to QCoreApplication::exit(2), and starts it at 10000 or 5000 ms. In the tray test, the second exec, after the Yes click, has no timer of its own. It is bounded only because the first repeating timer is still alive in the test's scope and keeps firing. The guard lives outside the run it protects, so one edit to the test could drop it and leave a hang. Also, 2 is an ordinary exit code and could be mistaken for a real result.

I'll move this into one helper next to LookAtNextModal and update the header comment. The helper runs exec under a single-shot timer local to the call, so it dies on return and cannot affect later runs. It exits with -1 and documents that value as the timeout result. Each exec call in these tests then becomes one call with its own limit. Other tests in the project that follow the old pattern probably need the same treatment. The tests should still expect 7 and 0 from runs that end normally, while a stalled run fails by returning -1 rather than hanging.